The connection's source record class still carries the old `CFtpSource` name. That name is an MFC-style C prefix plus a vague "Ftp" label, and it sits awkwardly next to the Qt-era code around it. It should get a plain, descriptive name in line with the connection, main-window and pane classes, so the codebase reads consistently.

`CFtpSource` holds per-connection state: fixed texts with capacities of 50 and 100 including the terminator, the part file, the atomic `bytesWritten`, and segment counters. It declares a defaulted constructor, a destructor, and deleted copy operations. Elsewhere `CFtpThreadWnd` is becoming `FtpConnection` and `CMainFrame` is becoming `MainWindow`, so the record should read as that connection's source. `ConnectionSource` says exactly that. The rename is purely nominal. Behaviour, members, the constants and the non-copyable contract all stay as they are, so I am not splitting or re-typing anything in this step.

Every user of the type has to follow: the forward declaration in the main window header, the CLI header's `source_` member, the CLI session's `make_unique`, and the test fixtures. `NetworkSettings::applyTo(source)` is being replaced by a free `applyNetworkSettings` in the connection-setup header, which probably keeps the settings code from depending on this type. The existing SourceRecord tests cover the 49-byte cut and the new-record state, so they should keep passing unchanged apart from the name.